The simulated drive used by the serial-link tests cannot reproduce two things a real drive or a USB adapter does. It cannot hold its output back partway through a reply and release it later. It cannot append stray bytes right after a particular answer. Tests also cannot react to what the drive receives, for example by starting an upload only once the program has asked for one. Without these, timing-sensitive link behaviour goes untested. The simulator should support all three.

Today everything the simulated drive sends goes through transmit. That either writes at once or paces the bytes out at lineBytesPerSecond. There is a one-shot aheadOfNextAnswer, but nothing that follows a specific answer, and no way to stall the line. Tests that want the drive to act after a given command have to queue work blindly. uploadArrivedWhileProgramWasBusy is one of these: it sends the image before the program has asked for it.

I want a hold point. The line stops the first time the outgoing stream ends with a given byte string, then resumes on an explicit release or after a delay. The match can span separate transmit calls, so I keep the tail of what already went out, one byte shorter than the pattern, and search that tail plus the new bytes. When the pattern is found, the cut falls inside the new bytes. Everything up to the cut goes to the line, and the rest becomes the start of the held buffer. Anything transmitted while holding is appended to that buffer in order. Releasing clears the pattern, so a release that comes before any match simply cancels the hold. To keep this separate from the pacing, I move the existing write/pace code into its own helper that the hold logic calls.

I also need a receive hook that is called with each byte before takeByte acts on it. And I need a one-shot suffix on the minor-revision answer, added inside the same answer. The upload test should move to the receive hook, triggered by 'u'. Tests should pin down three things: a hold that spans writes, the ordering of held bytes after release, and the timed release.